Package detection reaches its workspace through plain paths, so a link planted at the workspace root or at a folder between the cache root and it gets followed. Detection, its cleanup and the metadata read should stay inside real folders below a trusted base. Whatever a planted link points to must never be touched or emptied.

Right now detectPackage works on full path strings. clearWorkspace lstats the UnpackFolder's path, kills it when it is not a directory, then calls RemoveDir on it and KillPath on the package copy. After that, folderExists and createFolder handle the WorkFolder, copyReplacing and UnzipToFolder take paths, and the metadata check is a folderExists on metadataFolder(). The lstat only guards the last component, so any link higher up, at the root or a parent, is still followed. The cause is that each step resolves the path again from the top. My plan is to have TempWorkspace hand out one open root descriptor through openRoot(). It replaces links on the way with real folders. Every step then works relative to that descriptor by fixed names: openFolderBelow, removeEntry, emptyFolder, and the fd-based copy and unzip.

If no root can be opened, the descriptor is -1. Each step then fails and is skipped, but the pauses and the unpacking notice still come. The metadata read also needs a root-relative form, so I am declaring readWorkspaceMetadata, which reads the same file detectPackage reads, to give callers a way to reach it. WorkspaceLock::tryAcquire now takes a TempWorkspace, and its call sites need updating. The test should plant a link at the root and at a parent, both with the cache root taken from the environment and with it named by the test. It should then check that the lock and a detection land in fresh real folders and that the link's target stays byte for byte unchanged.